Running a batch over many inputs spends noticeable time before each input rebuilding the default spectra from scratch. Each input must still start from the same workbench as at start-up, with the same start spectra in the same slots and nothing left over from the previous input, but getting there should cost far less.

Today resetWorkbench replaces the three tables (spectres1D, spectres2D, spectres3D) with empty spectlists and then calls createDefaultSpectra, so every input in runInputsHere pays the full cost of computing the defaults again. The result never changes between inputs. That makes it a pure cost. Instead, I snapshot the spectra once from the workbench as it stands fresh from start-up, and copy them back before each input. Copying is a fraction of the cost of computing.

The snapshot walks slots 1 to spectlist::slotCount and keeps the occupied ones in order. Restoring empties each table and calls storeCopy for each spectrum. This relies on the start-up spectra filling the first slots in order; if they left a gap, refilling would shift them, so the comment should state that assumption. Taking the snapshot from the workbench rather than calling createDefaultSpectra also keeps whatever start-up produced, not just the defaults. That matters because runInputsHere now requires its workbench to be fresh, and its comment says so. The timer local named start clashes with the snapshot, so I rename it. The test should show that a spectrum one input makes is not found by the next, so each input still starts afresh.